When a Python int too large for a double is passed where a float argument is expected, the OverflowError that comes back is CPython's generic message and does not name the argument. It should name the argument, like other overflow errors from these bindings do, so callers can tell which value was out of range.

Right now, in convert for double, I accept anything with __index__ or nb_float and call PyFloat_AsDouble. If that returns -1.0 with an error set, I return false and leave the interpreter's exception as it is. For an int beyond the double range, that exception is an OverflowError whose text says nothing about which parameter was at fault. The other overflow paths probably word their messages through a.describe(), so this case stands out.

I'll narrow the change to OverflowError. When PyErr_ExceptionMatches finds one, I clear it and raise a new OverflowError of the form a.describe() + " too large to convert to float". Any other error, such as one raised by a user-defined __float__ or __index__, passes through unchanged, since rewording it would hide the real cause. I keep the -1.0 check so that a genuine -1.0 still converts. The declaration comment should also mention OverflowError. A test should pass something like 10**400 and check both the exception type and that the message names the argument, and confirm that errors from a custom __float__ are not altered.